The main window's send actions (texts, numbers, goal/actual, time, alarms, counters, chrono/timer, LED board) do nothing when chosen, and the same is true of the number and text data-file menu items. An operator with a board window open should be able to send to that board from the menus and toolbar. A send button should stay disabled while its send runs and come back afterwards, even when the send fails or the link is busy. The progress bar should reset when a send ends, and file errors should be shown to the user. File dialogs should be scriptable in tests.

Right now the main window only creates the board link lazily in BoardLink() and wires a handful of toolbar actions such as opening a board and the window arrangement commands. The send actions and the data-file actions are never connected to anything, so triggering them does nothing. The lazily created link also never receives General.SerialDevices, so a board wired over a serial line would not know its devices. I'll set those right after constructing the TLinkThread.

Every send goes over the same board link, so all board windows should share one TSendRunner built on BoardLink() and pbEnviaTextos. I'll create it lazily in Runner() and hand it, along with actEnviaMetAct, to each TMDIChild in CreateBoardWindow. The other option is one runner per child, but that would mean several progress owners and several finished signals all racing over a single link. The runner's Busy exclusion only does its job if it is shared.

SendCommand(action) turns the triggered action and the active board's configuration into a SendPlans::Kind. Each action counts only when the board has the matching element: elAlfa, elNum, elMetAct, elReloj, elCont, elCrono, and elLed in ElemEL. Numbers choose NumFields when NumLimites is positive. Time chooses TimeMulti when ElemER has erMulti. If there is no active board or no matching element, nothing happens. Otherwise I disable the action, call w->RunKind with a finish callback, and that callback re-enables the action and zeroes the progress bar. The finish callback has to run on every path. Today the runner calls done only on success, so a failed send would leave its button disabled for good. I'll change TSendRunner's completion callback into a Done type that takes (reply, ok) and is called after any error has been shown. I'll also expose Busy(). When RunKind refuses because the link is busy, I call finish myself so the action doesn't stay disabled.

The goal/actual send has one extra edge case. If MAAutoRead is 1 and the child's tMATmrAutoRd is active, the automatic reading would compete with the send for the link. I'll stop the timer first and restart it in finish. The child might be closed while the send is in flight, so finish holds a QPointer guard and restarts the timer only if the child still exists. The counters plan also needs a real "all counters" flag instead of treating an empty selection as all. I'll change the check from counters.isEmpty() to allCounters in both the plan and EnviaContadores.

For data files, NumLeeDatosCommand reads only when NumUsrFile is set. NumSalvaDatosCommand falls back to asking for a file, and a cancelled dialog writes nothing. The same function serves actNumReset by calling NumReset instead of NumSalvaDatos. TextosCommand always asks for a file. QuorvelError raised during file handling goes to ErrorDisplay::Show. The dialog sits behind a public ChooseTextsFile std::function so tests can answer it directly. The default builds a QFileDialog filtered to txt, with the "txt" default suffix, and requires an existing file when opening.

Tests should check the following. Triggering actEnviaTextos disables it while it runs and re-enables it after finished. pbEnviaTextos goes back to 0. A second command issued meanwhile finds the link busy and sends nothing. The board's journal holds the expected frames. The runner test has to change too: a job that throws now calls done with ok false.